Preload warms fonts and pictures for a window, but there is no way to tell what it has actually loaded. Nothing can check which fonts are held, whether a given window was prepared, or whether deferred first-paint steps are still waiting to run. The standard Cancel and Close buttons' glyphs are also not preloaded. Tests and callers need to see this state to confirm a window opened now finds everything ready.

Today `Preload` measures each row's font and holds it in `FontKeeper`, a plain vector that takes a fresh copy of the same font for every row. It caches each row's picture and the form icon. Nothing records which form was preloaded, and `FirstPaintWatch` keeps no count of the steps still waiting. The Cancel and Close buttons get their glyph SVGs from the factory, not from `row.picture`, so those glyphs are never warmed. I'll widen the keeper into a `Keeper` that also stores form captions. It will keep one reference per distinct font, since a single reference already keeps the engine alive. Lookups on it can then answer `IsFontPreloaded` and `IsFormPreloaded`.

For `StepsPending` I'll use a file-level counter. The watch adds to it on construction, takes one off after each step runs, and subtracts whatever is left in its destructor, so a window destroyed early drops its steps cleanly. The test should build a real `Form` from the rows and gather the fonts of the window and of every child, including a panel's child. Before `Preload` it checks that none of those fonts, the caption and the picture are cached, and after `Preload` it checks that all of them are.